The inventory and treasury areas each carry their own copy of the logic that limits unit-level staff to their own unit and resolves a unit name typed by club leadership. Both stores also run the same units query. Unit scoping should live in one shared place, so both areas behave the same and cannot drift apart.

Today SqlInventoryStore::units and SqlTreasuryStore::units run the same query, "SELECT id, nome FROM unidades WHERE clube_id = ? ORDER BY id". Each area also declares its own UnitRef struct and its own pure-virtual units() on its store interface. Inventory's only use of units() is its private place helper. That helper refuses a unit-level storekeeper who names another unit, and otherwise folds the typed name with text::fold to match it against the club's units. The scope checks are duplicated too, including the "not linked to a unit" refusal. Once both services scope through one clubs-level unit scope that handles placement, including the name lookup through the clubs service, these per-area units() methods, the UnitRef structs and the interface entries have no callers. So I am removing them outright rather than keeping them as thin wrappers.

The shared scope still has to keep the edge cases. A unit-level user may leave the unit blank or give their own unit's name in any case or accents. Leadership may leave it blank, which means no unit. An unknown name must still be rejected, not silently stored as no unit. I should check that no other caller of either store's units() remains, and that any test fakes implementing these interfaces drop the override. Tests should cover both areas: a wrong unit name gives the area's own "da sua unidade" message, and case-folded matching still works.